When an image is scaled with one destination row covering exactly one whole source row (for example, only the width changes and the height stays the same), the direct scaler still blends every row as a weighted pair of source rows, with the second weight zero. That costs an extra multiply-add per value on every row for no benefit. Such rows should go through the cheaper single-source-row handling. The output must stay byte-for-byte identical to the per-pixel algorithm. Separately, summing many rows should not spend a full pass clearing accumulators that the first whole row then overwrites.

In `ScaleAllDirect` each destination row gets an `AxisSpan v` from `MakeSpan`. When `v.whole < 0` the row lies inside one source row. It is built once from that row, or copied from `made` when `v.first == madeRow`. Every other row goes to the tap path. There, `whole == 1` with no `lead` and no `trail` keeps `two == true`, `r1 == v.first`, `u0 == 1` and `u1 == 0`, so the row is computed as r0*1 + r1*0. An unscaled vertical axis produces exactly this span on every row, so it pays for a two-row blend and a `takeAreas` call just to reproduce one row.

I want that case to join the single-row branch. The condition becomes `v.whole < 0 || (v.whole == 1 && v.lead == 0 && v.trail == 0)`. The key question is whether the values match what the per-pixel algorithm produces. For one whole row its vertical sum is 0 + h, which is exactly h in floating point, and the area is just the columns' own area. So the result depends on that row alone, the same as a row inside one source row, and unit columns still store trunc(v + 0.01), which is the pixel itself. I'll add a line to the block comment at the top saying this. With that case gone, the tap path sees only two partial rows or part of one, so the old `else if` test collapses to a plain `else` and its comment needs rewording. The `madeRow` reuse still works, because `v.first` names the row either way.

The many-rows path has a related waste. With `lead == 0` it zeroes `groupAcc` and `otherAcc`, then adds the first whole row onto zero. Since 0 + h equals h, I can take that first whole row directly. `Rows::GroupFirst` with weight 1.0f seeds the group accumulators, `std::copy_n` copies `rowSums(r)` into `otherAcc`, and a loop counter `k` starts at 1 so the whole-row loop skips that row. One thing still needs a look: whether `GroupFirst` with w = 1 gives exactly the same value as the zero-plus-`GroupWhole` route. If it multiplies by w, then x*1 is exact, but I should confirm in `Rows` that no other rounding step is involved. The remaining zero-fill stays only for spans with no lead and no whole rows. I'll use `std::fill` there, which means including `<algorithm>`, which `std::copy_n` needs anyway.

For edge cases: `lead > 0` keeps its weighted first row. `whole == 1` together with a lead or trail still goes through the many-rows path, because only the exact one-row span is redirected. `whole == 0` with only a trail still hits the tap path as before. A span at the last source row should behave the same, since `MakeSpan` already clamps to `source.height`.

Tests should compare the direct scaler against the per-pixel algorithm byte for byte. They should cover width-only scaling at identity height, both upscale and downscale, including odd widths. They should also cover downscales where each destination row spans several whole source rows starting on a row boundary. And they should include a mix of spans with and without `lead`, so the new seeding and the old weighted seeding are each exercised.